The benchmark programs each carry their own copies of the same small helpers. Each has its own way of reading a whole file into a string, of emptying the page cache before a cold run, and of printing whether a target was met or missed. The full-scale benchmark writes the met/MISSED text inline at each check. These copies can drift apart over time. I want one shared version that every benchmark uses, so that cache dropping and verdict wording stay the same across all reports.

Today the full-scale benchmark file defines its own kDropCaches path, a ReadText that slurps a file through istreambuf_iterator, and a DropCaches that calls sync and writes "3" into the kernel's drop_caches file, returning whether the stream is still good. It also spells out `ratio <= kTargetRatio ? "met" : "MISSED"` and the same test for bytes per file. The other benchmark file has identical copies of ReadText, DropCaches and kDropCaches, plus its own small Verdict helper. Nothing is wrong yet, but any change to how caches are dropped or to the verdict wording would have to be made twice.

The shared Bench namespace already holds RunChild and ChildRun, so it is the natural home for these helpers. ReadText and DropCaches move into its source file, which then needs fstream and iterator. kDropCaches and Verdict probably belong in the header: Verdict is tiny, and the constant is used by name in the other benchmark. The full-scale file then calls Verdict at both checks. I keep the direction of each comparison: the ratio check uses at most, so <=, and the bytes-per-file check uses strictly below, so <. That way the printed result does not change. Neither file should keep its own copy, or there will be ambiguity with the using-declarations.

I still need to check that the full-scale file can reach these names, either through the header or through using-declarations like the ones in the other file. I also need to confirm that its remaining includes still build. Any test should check that Verdict(true) gives "met" and Verdict(false) gives "MISSED". It should also check that ReadText returns the whole contents of a file and an empty string for a missing one.